Pointing the program at a folder that stands in for the USB bus is wired up by hand in several places: the soak run, the command-line tool's --usb-bus option, the window tests and the main program. Each copy sets the port enumerator and the watcher backend separately. The wiring should live in one place so the copies cannot drift apart.

In Soak::start I currently set m_platform.ports from makeBusFolderPortEnumerator(m_bus). I then copy m_bus into a local so that the makeUsbBackend lambda captures a plain QString rather than this. The same two assignments appear in Program::useBusFolder, in SimulatedBox in the window tests, and as a file-local useBusFolder in the main program's anonymous namespace. That main file also carries systemPlatform and the Demo setup. If a future source of devices needs a third field set, four places would have to learn it, and one would likely be missed.

I am moving useBusFolder(Platform&, const QString&) into discovery/devicesources.h as a free function and having every caller use it. In Program the member function has the same name, so it has to call ::useBusFolder to reach the free one. The function takes the directory by value into its lambda, so the local copy in Soak is no longer needed. Soak should keep behaving the same. Its run against the simulated bus, and the window tests, should show that both ports and hotplug still come from the folder.